Other code cannot fetch one text from the "Language" section of a loaded ini file under the same rule the loader applies. The loader's rule is that a missing key, or one holding only blanks, counts as absent and stops the program. The rule should be exposed as a single header-declared lookup that gives nothing or the untrimmed value. Helper calls here should also follow the project's capitalised helper names, such as ReplaceText.

Right now loadLanguage walks every LangKey, reads ini.value(kLanguageSection, languageKeyName(key)) and treats a value whose trimmed form is empty as missing. In that case it sets load.missingKey and returns early. That rule lives only inside the loop, so any other caller would have to copy it. I am pulling it into a function that takes the IniFile and a key and returns std::optional<QString>. It returns nullopt when the trimmed value is empty and otherwise the value untrimmed, so FontSize parsing through leadingNumber and the stored text see the same input as before. The loop then binds a const reference to the contained value. The header declaration needs a forward declaration of IniFile and a comment about trimming and the stop behaviour.

The helper renames elsewhere mean labelWithBreaks must call ReplaceText instead of replaceText. A test should pin down several cases. A missing key gives nothing. A blank-only key gives nothing. Padded text comes back with its spaces intact. loadLanguage still reports the first missing key name.